The main window does too much by hand. It builds the cel box itself: the count, format and mip-level labels, the cel spin box, the Animate check box and its timer. It also keeps the recent-files list, its menu entries and separator, and rebuilds that part of the File menu after every change. The form should only react when a cel is picked, when the next animation frame is due, and when a recent file is chosen. Behaviour must not change, and the existing widget names must still reach the same widgets so that current tests keep working.

Today TForm1 owns Label15–17, SpinEdit1, CheckBox1 and Timer1 as direct members. CreateCelGroup gives them names, captions and geometry, and sets the timer to kCelInterval. ConnectHandlers wires valueChanged to SpinEdit1Change, toggled to CheckBox1Click, which only starts or stops Timer1, and timeout to Timer1Timer. The recent files work the same way. The form holds recent_files_, a fixed array of RecentFile1 actions and RecentSeparator1. UpdateRecentMenu removes and re-inserts them above Exit1. RecentFileClick and RememberRecentFile each repeat a compute-list, update-menu, store sequence.

The cause is plain: two self-contained widgets live inside the form's private state. The form reaches into them for things like SpinEdit1.maximum(), CheckBox1.isChecked() and QSignalBlocker on the spin box. I want TCelGroup to replace the QGroupBox. It keeps the labels, spin box, check box and timer, and offers ShowTexture(cels), ShowFacts(format, optional mip count), ShowCelNumber, LastCel, Animating and StopAnimation, plus CelChosen and NextCelDue signals. TRecentFilesMenu is built on File1 and Exit1 and offers Load, Remember, Forget and Files, and emits Chosen(name). CheckBox1Click goes away because starting and stopping the timer becomes internal to the group. kCelInterval and the naming, captions and title move with it. Only the group's geometry stays in CreateCelGroup. UpdateRecentMenu and recent_files_ leave the form.

I could write free helper functions and keep the widgets on the form, but that would leave the form holding the state and the signal blocking. Moving ownership is what actually shrinks it. To keep tests and other callers compiling, the header keeps reference members Label15, SpinEdit1, CheckBox1, Timer1 and RecentFile1 bound to the new owners, and RecentFiles() forwards to Files(). Those references depend on declaration order: GroupBox5 and RecentFilesMenu1 come before them, so they bind to constructed objects. RecentFilesMenu1 takes File1 and Exit1, so the menus have to be declared before it. I need to confirm that in the header.

Now the edge cases. The old recent-file lambda copied the name because the click changes the list. The new connection passes a const std::string& into RunGuarded, and RecentFileClick may call Forget. So I have to check that Chosen emits an independent copy and not a reference into the menu's own vector. Otherwise the name dangles before ShowMessage uses it. ShowCels used to clamp the range to max(cels - 1, 0), enable the spin box and check box only above one cel, and uncheck Animate otherwise. ShowTexture has to keep all of that, and set value 0 without firing CelChosen. The old "n/a" for a cel with a problem now arrives as nullopt and must still read "n/a". ShowCelNumber must set the value quietly, the way the QSignalBlocker did, both after a failed SpinEdit1Change and after each tick.

Timer1Timer keeps its logic. It returns early with no material or when not animating, wraps past LastCel() to 0, and on failure calls StopAnimation before rethrowing, so an error gives one message and not one per tick. StopAnimation has to uncheck the box and stop the timer, as unchecking CheckBox1 did through CheckBox1Click.

Tests should pin these things down. A multi-cel texture enables the spin box and Animate, and a single-cel one disables both and clears Animate. Picking a cel updates the format and mip labels, and a problem cel shows "n/a". A failing cel resets the spin box to the shown cel. Animation wraps to 0 after the last cel and stops on an error. For the menu: remembering puts the file first with an escaped "&N" label above the separator and Exit, choosing a missing file forgets it and shows the message, and an empty list leaves no separator. Any test that called CheckBox1Click directly has to toggle the check box instead.